When a solid is shown as wires, picking on its outline selects nothing useful. In a plan view a vertical face appears only as an edge line, so there is nothing to pick it by. A pick on an edge should offer the faces along that edge, vertical ones included.

Today ModelerEntity::gsMarkerAtPick only calls pickFaceMarker, which finds the face under the pick point. A face seen edge-on, such as a vertical face in a plan view, has no area to hit. A pick that lands on the outline of a wireframe display therefore either returns 0 or gives the wrong face. I'll first ask brep::edgeNearPick, which returns the 1-based number of the edge nearest the pick line within the aperture, or 0 when none is close. When it finds an edge I'll return numFaces() + edge, putting edge markers past the face range. Otherwise I'll fall back to the existing face pick.

This offset scheme only works if the code that decodes markers into subentity paths treats anything above numFaces() as an edge index. That code probably also needs to offer the faces adjacent to that edge, so it still needs a look. I'm also adding assertReadEnabled, since the method reads shape_. Tests should cover three cases: a plan-view pick on a vertical face's edge yields numFaces() + that edge's number; a pick in a face's interior, away from edges, still yields the face marker; and a pick far from everything yields 0.